Quizzes have no pass mark today: the web game and its SCORM package have no way to know what share of right answers counts as passing. A teacher should be able to set one, and the quiz file should keep it. A quiz left at the default must still save byte for byte as it always has, and other readers of the file must not break.

Today writeQuizFile always emits the root as `<xogo version="1.0">` with nothing else on it, so a pass mark held in GeneralData would be lost on save. I'll store it as an attribute, `aprobado`, on that root. Readers that don't know an attribute pass over it, so older readers stay fine. A new child element would probably trip readers that walk xogo's children strictly. The reader's side, passMarkOf, falls back to the default for anything outside 0..100.

At kDefaultPassMark I leave the attribute out, so files that never set a pass mark keep their exact bytes. Otherwise I write the value clamped to 0..100 with std::clamp. That clamp means an out-of-range value in memory is never written as something the reader would turn back into the default. This needs <algorithm> and <string> for std::to_string. A test should pin the root line for the default, 60, 0, 100, and a clamped 250 written as 100. It should also check that nothing else in the file changes.